When the loudness log already exists and is up to date but the program may only read it (a read-only SQLite file, or a PostgreSQL role without write rights), opening it for writing probably still tries small writes. That ends in a generic failure or in retries, not in a clear message. A log at the current version should open without writing anything. When the log does need a change that cannot be written, the user should get one plain message and the wall should carry on without logging. A stop should also not hang while a database connection is still being made.

Today `LogStorage::prepare` only knows Ok, Unavailable, NewerSchema and Failed. It probably sets WAL and the log's mark every time it opens a file. So a read-only SQLite log, or a read-only role, fails even when there is nothing to migrate, and the writer cannot tell "may not write" apart from "not a log". I am adding a Refused result with its own meaning: the log needs a change (made or migrated) that this program may not write. `prepare` must not write at all when the log is already at `kSchemaVersion`. For that I split out `setUpSqliteFile`, which reads `PRAGMA journal_mode` and switches to WAL only when it is not WAL yet, and `hasSchemaTable`, which uses a dialect-specific query (sqlite_master for SQLite, to_regclass for PostgreSQL). `checkIdentity` keeps the application id it reads in `applicationId_`, so the mark is written only when it is missing. The NewerSchema path moves into a `newerSchema` helper.

In the writer, `ensureOpen` handles Refused through a new `refuseWriting`, which the write path's Refused status also uses. It says once, in the user's words, that the log cannot be written. It puts the database's own text in a warning, keeps what is held for the spool file, and turns logging off. It does not retry, because a retry would only repeat the same fault.

`openLogConnection` gets an optional `cancel` flag. When `stop` has waited in vain, it sets `cutOff_` so that a connection still being made gives up at once, and `ensureOpen` then does not treat the missing connection as a hard fault. Tests should cover several things. A current log that is read-only must open as Ok with no writes. A read-only log that needs migrating must give Refused and exactly one error message. A stop during a slow connect must return promptly, with the held data going to the spool file.